The picture generator cannot draw the pictures meant for the controls page, so those catalogue entries come back as empty images. The generator should produce these pictures like it does for knobs, monitors, panels, categories and pages, so the editor shows them.

PictureGenerator::render creates an image, then asks each drawing group in turn (KnobPictures, ControlPictures, MonitorPictures, PanelPictures, CategoryPictures, PagePictures) to draw the requested name. The short-circuit OR stops at the first group that recognises the name. If none does, render returns an empty juce::Image. Names for controls-page pictures match none of these groups, so they fall through to the empty image. I'm keeping the existing pattern: a separate drawing group with the same static draw signature, included and appended at the end of the chain. I could fold these pictures into PagePictures or ControlPictures instead, but those groups have their own scope. A new group keeps each file focused.

Because it sits last in the chain, it only runs for names that no earlier group claims. So its names must not clash with existing ones, or the earlier group silently wins. The new header and source have to be added to the build, and the catalogue entries probably need checking. A test should render each controls-page name and confirm the result is non-null at the requested size.